The benchmark holds the game against a bare window, which is too loose a baseline. Most of the game's start-up time, memory and idle processor use come from text layout and timers that any real window needs, so limits of 1.3x and 2x hide the game's own cost. Start-up should be measured against a window that draws text, and idle time against one that runs timers, with the bare window kept as a reference. I also want start-up checked on a real X display when one can be started, and idle time checked with a sample skin loaded. Flights should be checked under processor load, and the timer's shortest wait step should never be shorter than the time asked for.

Today measureStartup starts the game window and the minimal window in turns, after one uncounted warm-up round. It compares the medians of time to first frame and of peak resident memory, with a limit of 1.3 on each. measureIdle reads "idle-cpu-ms" from the same two programs and compares their processor time with a limit of 2. It also turns the game's processor time and wall time into a share of one core and passes that share at 1 % or less. measureFlights runs the flights program once and holds each flight's mean time against the sum of its waits, with a limit of 1.15.

The weak part is the baseline. An empty window does almost nothing, so the 1.3x and 2x limits have to absorb text shaping and timer wake-ups that the game cannot avoid. Those limits then say little about the game's own code. I want baselines that do the same unavoidable work. The startup and memory rows will use a text window, with limits of 1.15 and 1.05. The idle row will use a timer window and keep its limit of 2. Each of these baselines is then held against the empty window on a line that only informs. For that I will move ratioRow into the shared table code. A limit of 0 will mark a row as a reference line: its target prints as "-" and its verdict as "reference". printTable needs wider columns for the longer names.

The startup loop now covers three programs and has to run twice, offscreen and under Xvfb. So I will pull it into a helper that returns all six medians, keeping the warm-up round and the rule that any unclean exit or missing marker abandons the whole measurement. If no X server can be started, the Xvfb rows are left out with a message rather than failing everything. A failure once Xvfb is running still returns nothing. The helpers that start a virtual X server and that keep busy-looping processes alive belong in a surroundings header. They still need a look to confirm that they clean up in their destructors.

For idle, idleOf should accept a whole argument list, so the game can be started with "folder" pointing at a "skinned" directory under setup.folder. The skinned run is compared with the plain game run, limit 2. Probably something must lay down that sample skin beforehand. With a proper timer baseline, the per-core share row, and with it the wall time, are no longer needed. I only read the processor figure from the output.

For flights, I run the program once quietly and once while setup.cpus busy processes run, and add ", loaded" to the names of the loaded rows. I also tighten the limit to 1.10. A flight with no hands is still skipped with a message. The quiet run's output also feeds the wait-step rows. Each "wait-step <asked> <shortest> <steps>" line becomes a row that passes when the shortest step is at least the asked time. Lines that do not parse, or whose asked time is 0 or less, are ignored. The flights program probably has to start printing those lines, and the text and timer window programs have to exist next to the others.

Tests should pin down ratioRow. A limit of 0 must give a reference row with target "-". A zero baseline must give the huge ratio, or 1 when both values are 0. A ratio equal to the limit must pass. The wait-step parsing should pass at exactly 1.00x, miss just below it, and skip malformed lines.